The sources are laid out in more than one style. Some comments sit after extra spaces, some aligned in columns and some not. The closing namespace comment takes two spaces in some places, and lines run long. Other files have the same drift. I want the whole code base in one consistent format, enforced by a formatter, so that diffs show only real changes and nobody argues over whitespace in review. This header, with the field kind enum and the field info struct, is part of that.

This header declares FieldKind and FieldInfo. Their trailing comments are padded into wide columns: at least two spaces before each comment on the enum entries, and more for the struct members so they line up well to the right. The closing namespace comment uses two spaces before the slashes. The rest of the project drifts the same way, including short functions on one line, single-line case labels and over-long lines. The cause is that no one format is enforced, and editing by hand lets each file pick its own style.

I am running one formatter configuration over the whole tree rather than fixing spacing by hand. Hand edits would drift again, and only a tool keeps it stable. With one space before trailing comments, alignment still happens within a group of consecutive lines. The enum comments line up just after the longest name. In FieldInfo, the name comment breaks away from the group because the kind line between them has no comment. The closing namespace comment gets a single space. Nothing here changes meaning: enum order, default values, and the get and set function members stay exactly as they are.

The other files get the same pass. That includes breaking the long streaming expression in the layout test, splitting case labels onto their own lines, and wrapping the switch-name array and one-line accessors. For verification, a build with the existing tests should behave exactly as before. A check that re-running the formatter produces no changes would keep the format from drifting back.